In the main window, the menu commands for the serial-port setup and for the About information do nothing. The handlers passed to the main window for them are empty, so choosing either entry has no effect. Users need to be able to adjust communication settings from the running program and see the device type and CPU version in an About dialog.

In main, TMain is built from a Parts aggregate. It gets the session, paths, settings, link, clock and flags, plus a "new" callback that calls select(true) and exits the application with code 1 if that fails. The last two members are passed as empty braces. The main window therefore has no action to run for the port-setup and About commands. Whether TMain checks for an empty callable before calling it still needs a look, since an empty std::function would throw when invoked. I fill both slots with lambdas that build a modal dialog on the stack and call exec(). The serial setup dialog, TRSset, takes the CommLink, the settings, session.texts and session.messenger. It works on the same link object main already owns, so the running connection should pick up the changes without any extra plumbing. The About dialog takes a Catalogue built from paths, the TypeForm and CpuVer from paths.Identity(), and the texts.

I build these in main rather than inside TMain so the window stays free of direct dialog dependencies, as the existing injected "new" callback already is. Capturing by reference is fine because link, settings, session and paths all live for the whole of main. I add the three includes, for the About box, TRSset and Catalogue. A test should check that invoking each callback opens its dialog, that TRSset edits land on link.settings, and that the About box shows the identity values.